The helpers behind the result screen's slip-angle boxes still carry an old "user omega" naming: the one that finds the wedge record a box fixes, the one that applies a typed angle and recalculates the case, and the one that explains why an angle is refused. Everything around them (fixing the angle, trying it, restoring it after a report, the notes printed for it) already speaks of a fixed slip angle. Readers have to translate between two vocabularies for one idea. The wanted outcome is one consistent naming across these helpers, their callers and their tests, with behaviour unchanged.

The code that lets a user type a slip angle into a result box has three entry points. UserOmegaRecord picks the CKusabiRes a box fixes for a given case, part and wedge, returning null when there is nothing to do. ApplyUserOmega fixes the angle on that record and recalculates the case through a callback. UserOmegaRefusal says why an angle cannot be taken. Around them the vocabulary is different. FixSlipAngle does the fixing, TryFixedSlipAngle and FixedSlipAngleTrial probe an angle, RestoreFixedSlipAngles and the FixedSlipAngle struct put angles back after a report, and FixedSlipAngleNotes prints what was fixed. The "user omega" names are the odd ones out. A reader following the refusal into the trial, or the restore loop into the record lookup, meets two names for the same concept.

The fix is a pure rename. UserOmegaRecord becomes FixedSlipAngleRecord, ApplyUserOmega becomes ApplyFixedSlipAngle, and UserOmegaRefusal becomes FixedSlipAngleRefusal. They then sit beside the helpers they work with. I could have gone the other way and renamed the fixed-slip-angle family towards "omega", since fOmega is the field. But that family is larger, already used in report notes, and "fixed slip angle" says what happens: the search's angle is replaced by a fixed one. So the few outliers move. The bodies stay exactly as they are. The range checks on caseIndex and part stay, as do the trial-wedge condition for part 0, the IsComputedResult guard in the apply and the refusal, the isfinite check in the refusal, and the single recalc call.

The change touches every place that spells these names. The declarations in the header that also holds FixSlipAngle and SlipAngleHint need updating, with their continuation lines re-aligned to the longer names. The definitions move too, along with the call inside the apply helper. In the refusal header, the comment that refers to the record helper by name has to follow. Then come the refusal's definition and its lookup, the restore loop, the form's SetUserOmega handler (which calls both the refusal and the apply), the screen test that checks refusals and records on random walls, and the fixed-angle notes tests. The handler itself keeps its name here. It belongs to the screen, and renaming it is a separate question. I still need to search the project for any other use of the three old names, including comments, so none is left behind to break the build.

There are no behavioural edge cases, because no logic moves. The one thing to watch is that nothing still links against the old symbols. A leftover caller would fail to compile rather than misbehave, so a full build is the check.

In this test file, the AnteiResSlipAngle tests keep every expectation and only switch to the new names. TheRecordEachBoxFixes still pins several lookups. An embankment resolves to Kusabi(0) whichever box is used. A cut resolves to Kusabi(wedge). A mixed wall's lower part has wedges but its Coulomb upper part gives null. Case indices -1 and 2 give null. FixesTheAngleAndRecalculatesOnce still pins that one apply triggers exactly one recalc. It also checks that a second typed angle keeps the first search's omega and pa in searched, and that a blank box (kNullBox) or a Coulomb document returns false without calling recalc.

Leaving those assertions untouched is the point. If the tests pass unchanged apart from the names, the rename carried no change in behaviour, which is all this task asks for.